The code is not laid out in the project's consistent formatting style. Some long lines run past the column limit. Brace placement and include order vary from file to file, and wrapped string literals and initializer lists are indented by hand. Bring the touched sources and tests into one uniform layout, so that later diffs carry only real changes and a formatter run is a no-op.

In AlertSettingsDialog, the placeholder and tooltip setters for m_onChange pass their QStringLiteral on the same line as the call. The tooltip's three string pieces sit on their own lines, indented by hand below the opening of QStringLiteral, and the placeholder line runs long. I want to break after the call's opening parenthesis and align the continued literal pieces under the first literal. The same style needs to go everywhere else I touch: class and namespace braces on their own line, long QCOMPARE and run calls wrapped at the limit, and a header's own include first, separated from the rest. I am not reflowing text inside the strings.

This is layout only. The placeholder text, the tooltip wording with its embedded newlines, and the VANTREL_* names in HookRunner::environmentFor all stay byte-for-byte the same. No test has to change in meaning. The existing HookRunner, headless and lab tests should still pass unchanged. The real check is that running the formatter again produces no further edits.